The suggestion code takes its edge enumeration from the filter's settings header and writes its result into a settings record. It should stand on its own, with its own edge names, and give its sixteen values in the order the filter's Config call takes them.

Today ExtentOf, LengthOf and EdgeLines::Read take a Side, which comes from border_settings.h along with kSideCount. ApplySuggestion fills a BorderSettings record. I want to drop that include and rely on a small header of its own that declares the edge type and its count. That type keeps the same Top, Bottom, Left, Right order, so every array indexed by edge still lines up. I am naming the type Edge rather than keeping Side. That clashes with BorderSurvey's Edge(Side) accessor, so the accessor becomes Survey(Edge). JudgeEdge and the other callers need updating to match.

In this file the change is only the parameter type. The bodies stay the same: top and bottom give height as the extent and width as the length, and the sides give the reverse. The ordering trap is elsewhere. Config wants Right before Left, while the array order is Top, Bottom, Left, Right, so the replacement for ApplySuggestion has to reorder the values. A test should pin down those sixteen positions, with smear, black, fade and stretch per edge.